The software Direct3D 9 device's class header has drifted from the formatting the rest of the D3D9 code now follows. Many method declarations run well past the line width the neighbouring headers and sources are wrapped to. Separately, the device implements the same binding, answering and shader-creation steps by hand in several places. Each Set call must refuse another device's object with D3DERR_INVALIDCALL, and each Get call must hand back the bound object with a reference added. Keeping all these copies in step is error-prone. Wanted: one consistent formatting, and one place for each of these steps, with observable behaviour unchanged.

The header declares the full IDirect3DDevice9/IDirect3DDevice9Ex override set on the device class, plus private helpers such as CompleteParameters, CreateSurface and CreateTextureOf. Many of these declarations sit on a single long line: CreateAdditionalSwapChain, Clear, SetStreamSource, the shader-constant setters and ResetEx. The interface header, the swap chain source and the Direct3D object header are being rewrapped to a narrower width in the same pass. The swap chain source also moves single-line `if (...) return` bodies onto their own line. This header should match, so I rewrap every over-long declaration at parameter boundaries.

For the rewrap I keep each signature exactly as it is: same parameter types, names, order, `override` and `const` qualifiers. Continuation lines align under the first parameter, the way the already-wrapped declarations in the file do, for example Present and CreateIndexBuffer. Declarations that already fit stay on one line. That is why the getters GetVertexShaderConstantF and GetPixelShaderConstantI stay unwrapped while their setter twins break. Nothing about overload resolution or the vtable changes, since no signature changes.

The second need is structural. The interface contract says every call answers D3DERR_INVALIDCALL for an object of another device. SetVertexDeclaration, SetStreamSource, SetIndices, SetVertexShader, SetPixelShader and the render-target and depth-stencil setters all implement that check plus the store into a slot. Their Get counterparts each null the output, AddRef what the slot holds, and return it. CreateVertexShader and CreatePixelShader likewise repeat the same validate-and-wrap sequence. Rather than leave these copies, I declare three private templates:
- BindSlot takes a `BoundRef<Soft>&` and an interface pointer. It either binds an object owned by this device, or nothing for null, and refuses a foreign one.
- AnswerSlot is static, since it only reads the slot. It writes the held interface with a reference added, or null when empty.
- CreateShader is templated on the soft shader class and the interface.

The template parameter order differs on purpose. BindSlot deduces both parameters from its arguments. AnswerSlot puts Interface first so a call can name the interface explicitly when needed. I considered a macro or per-type overloads instead. Templates keep type checking and let the existing OwnChild check stay the single ownership test. The definitions probably belong in the source file, since only this class instantiates them; I still need to confirm that BoundRef exposes what these helpers need.

The edge cases are what the helpers must preserve:
- A null object passed to a setter is a valid unbind, not an error.
- An object from another device leaves the slot untouched and returns D3DERR_INVALIDCALL.
- An empty slot answers D3D_OK with a null output.
- A null output pointer on a getter is refused.
- A null function pointer, or bytecode the device refuses, makes shader creation fail and leave the output null.

Render-target index bounds stay in the individual callers, not in BindSlot. Each call site in the source then needs rewriting to go through these helpers. I have to check each one carefully so none loses an extra condition it checked before.

Tests should pin behaviour, not layout:
- Set then Get returns the same pointer, and the reference count rises by one.
- Binding null clears the slot, and a later Get yields null with D3D_OK.
- Handing a second device's vertex buffer, declaration or shader to a setter returns D3DERR_INVALIDCALL, and the earlier binding stays in place.
- Creating vertex and pixel shaders from valid and null bytecode gives the same results as before.